Loading a large node file currently needs the whole file in memory at once, either loaded or mapped, so peak memory grows with the file. The node loader should be able to read a file forward in parts through a small buffer instead. This should keep the same checks, error reports and loaded-byte accounting as a full load, and it should work for files inside group files too.

Today the header offers LoadFileIntoMemory and MapFileIntoMemory, and both hand back the whole file's bytes. The node loader's vertex readers take a CRecordReader over such a block and copy records out of it. I want a handle that stays open and copies a range on request, so the loader can slide a window over the file. I am declaring a non-copyable reader with Size, Read and Close, and an opener that mirrors LoadFileIntoMemory: it validates the handle, reports a missing file, opens the group file or the plain file, and counts the full length as loaded. Offsets are relative to the entry, so the reader stores the start offset within a group file. I need cstdio for std::FILE.

There are a few edge cases. A file truncated after it was measured should be refused at open, as a load would. A read past Size must fail. A short read later fails with the path in the report. Reads should retry on EINTR. Opening should close whatever the reader held only once it succeeds. Tests should cover group-file offsets, reads at the very end, truncation at open, and the loaded-byte count.